The XML reader handles comments and processing instructions poorly: where they may appear before the root element or inside content, and how text after them is read. Documents with them in those places should read correctly, and error messages should reflect what the reader actually accepts.

The reader is changing so that the start of a document accepts a comment, a processing instruction or an opening tag. The parser's own diagnostic for an empty file therefore changes. Today an empty input reports "syntax error, unexpected $end, expecting DOCTYPE on line 1". After the grammar change, the expected tokens at that point are COMMENT, PI and LT, so the message reads "expecting COMMENT or PI or LT on line 1". The MusicXML import test checks this text verbatim in its "empty" case, alongside kUnreadableMessage, so its expectation has to follow.

I am not rewording the message by hand. It comes straight from the parser, and the test should pin down exactly what users will see. The refusal test for an empty file changes in the same way. A new scanner case makes sure text after a comment or instruction inside an element comes out as DATA. The other import cases should keep their messages, but I still need to check them against the new grammar.